The search and board layers are tangled. Making a move reaches into the search's transposition table to prefetch, so the board code cannot be built or tested without the search. The search pulls in the protocol module, and the per-iteration thinking line is printed in one hard-wired format that another protocol cannot replace. The reset done before a search also lives in two places that have already drifted apart. I want the board to stand without the search, the search without the protocol, and a replaceable iteration report. Fixed-depth searches should start from the same reset state as real ones.

Right now `run_search` does the fresh-search reset inline. It stamps `search_start_ms`, sets `search_deadline_ms`, clears `stop_requested_ms`, `ply` and `node_count`, and wipes `pv_table` and `history_scores`. `prepare_fixed_depth_search` repeats only part of that, clearing history and the PV but not the counters or the clock. Separately, `make_move` prefetches `tt_table[key.low & TT_INDEX_MASK]` directly, which is why the move code includes the search header. `node_count` is declared with the board even though only the search counts nodes. `print_thinking_line` is a private helper that `deepen` calls when `output_mode` is 2. The search file includes the protocol header and defines `search_start_ms` and `search_deadline_ms` itself.

To break the board's dependency, I'd rather not have the board know the table at all. Instead, the board exposes a small prefetch descriptor: base address, index mask and entry size. The search installs it, and `make_move` computes the slot address from the key with no reference to `TTEntry`. A zero descriptor means there is no table. The address then collapses to zero, and a prefetch hint does not fault, so perft and other board-only use stay fine. I put the installation in one place that runs before every search. That place is a public `start_new_search` holding the whole reset, which `run_search` and `prepare_fixed_depth_search` both call, so the two can no longer drift. `node_count` moves into the search, and the clock limits get declared in the search header next to `depth_limit` and `time_budget_ms`. Where those are defined now still needs a look.

For output, I'd keep `print_thinking_line` unchanged in format and make it public. `deepen` calls it through a function pointer, `report_iteration`, which defaults to it. A protocol with its own format installs a replacement, and the default output stays the same. That is lighter than an output-mode enum the search would have to learn about each protocol.

One thing to check is the order in `prepare_fixed_depth_search`. It calls the reset before setting `time_budget_ms`, so the deadline computed there comes from the previous budget. `run_search` probably resets again before deepening, but I should confirm it always gets that far. Tests should pin down three things. Perft counts must be unchanged whether or not a table is installed. Two fixed-depth searches of the same position must give the same move, and that should probably hold for `node_count` as well. A stub `report_iteration` must receive one call per finished depth in output mode 2 and none in mode 0.